When the archive library beside the program is present but cut short, the program should still stop at start-up with its usual "SQX.DLL not found! Reinstall Kestrune!" message and the start-up failure exit status. A truncated file like this can come from a broken download or install. It must not make the process die on a signal. Today the start-up test only covers a missing library and one that lacks an export, so the truncated case is unchecked. It needs to be covered for every kind of run, including the window.

The test WithoutAUsableArchiveLibraryEveryRunFails builds two folders: "none", which holds only the program, and "partial", which holds the program next to a stub libsqx.so that lacks an export. It runs the same six argument sets in each folder, from the backup switches to an empty list for the window. For each run it expects the status cmdline::ExitStartupFailed and the "SQX.DLL not found! Reinstall Kestrune!" text on stderr. A real libsqx.so that is cut short is a different failure. Its headers can still claim segments past the end of the file, and the loader would map them. A mapping that reaches beyond the file's end probably raises SIGBUS on first touch rather than an error the program can report. I want that case pinned down, and whether the program side needs hardening will follow from what the test shows.

I copy the real library from KESTRUNE_BIN_DIR into fresh folders and use fs::resize_file to truncate it at two sizes, 1000 and 100000 bytes. The short cut probably breaks the headers. The longer one probably leaves the headers intact and loses segment data. I name the folders "cut1000" and "cut100000" so a failure message shows which one failed. I move the loop from the fixed pair of folders to a folderList vector that starts with none and partial and then gains the cut folders.

Checking the status alone is not enough, because a process killed by a signal may not leave a meaningful exit status. So I also assert that r.signal is 0 before the status check. That way a crash shows up as a crash rather than as a wrong exit code. The existing status and message checks stay the same for every folder.